The velocity result on a line scan breaks down when the flow is not steady. If the cells stop for a while, the rows where they stand count as very slow velocity. They pull the mean down and can trigger a "below resolution" verdict. If the flow runs one way and then back, the rows disagree, and the result is just "no velocity".

Users want a stop reported next to the moving velocity, with its count and its time in seconds. They want a reversing flow reported as each direction's velocity and share of the time, both for the one-line method and for the Hough segments. The result text and the stored result record should both carry this.

Today oneLineResolution collects the accepted rows of cbv with acceptedRows and then scans the correllogram rows for ones that top near zero shift, treating them as slow cells that a wider gap would resolve. When there are too few accepted rows, or rowsAgree fails, the verdict is simply none. So a spell in which the cells truly stood is read as slow movement and can push toward a belowResolution suggestion, and its rows still feed the mean. fillVelocityRecord averages every finite, non-rejected row the same way. houghSegmentsResolution sends disagreeing segments to belowResolution with the oneLine setting, even when they split cleanly into two directions.

For stops I want a per-row marking that both the verdict and the record's mean can share. I'll add oneLineStillSpells, which walks [first, last) in ring order like acceptedRows does. It marks a row 1 when linescan::StillRow holds with the coeflimit scaled by 1000 to the u16 correllogram. Only runs of kMinStillRows or more count, because a lone still row, such as row 30 in the test, is noise. At gap g the g−1 rows on either side of a spell straddle the stop and read too slow, so I mark them 2 and add g − 1 rows to the spell's time. That makes a spell k + g − 1 rows long. Rows already marked 1 or 2 are not overwritten. acceptedRows and fillVelocityRecord take the marking as an optional span indexed by visited row and skip any nonzero entry. The slow-cell scan skips only the 1s, because the straddling rows are moving. The spell count and stillRows times rowSeconds go into the resolution's pattern.

For reversal I'd rather not loosen rowsAgree. Instead, flowReverses splits the velocities by sign. It requires each side to hold at least kMinWayShare of them and each side to agree internally. It also caps the sign turns, so that turns times minRun must not exceed n, which rejects rows that flip every other row. It returns each side's mean scaled by a and b, plus each side's share. In oneLineResolution it runs only after the accepted-count check, when rowsAgree fails. If it fails too, the result resets to plain none. In houghSegmentsResolution it runs before segmentsAgree, in the segment's units per point with no offset. This needs the segments in time order, so the caller sorts them by centre and sets the record's units from cbv. The filter-driven belowResolution return has to keep the pattern.

Storage goes in values 11..16 of the record. addResolution writes them only when there are stops or the verdict is reverses, resizing the values as needed, so plain records keep their old size. resolutionOf reads them back through the existing `at` lookup, replacing non-finite values with zero, and maps verdict 3 to reverses.

For text, velocityResultText now appends the note after the number with a comma. The note comes from a new velocityNote: the resolution text for belowResolution, nothing for none, and otherwise flowPatternText. That text gives "flow reverses: …" with both ways and their shares, and "flow stopped once, x s" or "n times, x s in all", joined by "; ". Other callers that passed resolutionText as the note probably need a look.

Tests should pin the spell marking at gap 1 and gap 3, including the 2s at the spell's edges and the 0s just beyond them. They should check that the isolated still row is ignored, that a range excluding the stop finds none, and that a null correllogram is handled. They should check that the mean leaves out the straddling rows, and the exact note text. For flowReverses they should cover a balanced reversal, a reversal that starts backward, one direction only, a tiny minority going back, alternating rows, and a backward side that disagrees, plus the scaled means.